On a desktop whose language uses a decimal comma (German, for example), Qt switches the numeric locale, and our real-number text then follows it. Totals such as the connect time get written as "1,5…E+0000", and on the next start they read back as 1 day instead of 1.5, so time is lost on every shutdown. Numbers must be written and read exactly as in the C locale, and files already damaged this way should read correctly. Separately, a very high poll rate rounds the timer period to 0 ms, which stops the lamp updates for good.

Today RealToText and ParseRealPrefix probably rely on C library formatting and parsing, and both follow LC_NUMERIC. Under a comma locale the fixed form comes out with a comma where the point belongs. The parser, for its part, either expects a comma or stops at the point, depending on the locale in force when it reads. A value written as " 1,50000000000000E+0000" and read back is cut at the comma and becomes 1. The existing tests only ever run in the C locale, so they never see this.

I want both directions to ignore the locale entirely. That is better than temporarily switching the locale around each call, which is global state and fragile with Qt running. The parser should also accept a comma in the point's place, so that files written by the locale-following version heal on the next load. Only one separator belongs to a number, so "1,5,7" and "1.5,7" give 1.5 and leave the rest as trailing text. ",5" gives 0.5. A lone "," has no digits and has to fall back to the supplied default. The existing garbage-and-fallback behaviour must not change.

For testing I need a way to put the process under a comma locale and restore it afterwards, and to skip cleanly when no such locale is installed on the machine. With it active, the cases 1.5, -0.1, 28.26 and 0.0 must produce the exact fixed texts, with the leading blank or minus sign and the four-digit exponent, and must parse back to the same values. A short "2.25" must parse as well. The comma-repair cases do not need the locale at all, so they go in a separate test that always runs. The settings store should get a matching round-trip test: a comma total loads as 1.5, is saved with a point, and survives several load-and-save cycles.

The timer problem is in TimerPeriodMs. At 2000 polls per second the period is 0.5 ms, and half-even rounding turns that into 0. The timer then stops, and there is no menu item to refresh the lamps by hand. Any positive rate should therefore give at least 1 ms, including 2001 and the largest int32 value. Zero and negative rates still give 0, meaning no polling. The test comment that described the stopping timer as expected has to be replaced by one that explains the new floor.

While touching reals, the settings reader should probably bound loaded totals, so that a damaged or hand-edited value cannot grow beyond what exact millisecond arithmetic can hold.